When a Python str containing a NUL character is passed where the library needs a C string, such as a file name, the text is silently cut at the NUL. Such text should be refused with ValueError "embedded null character", the same way open() refuses it, rather than pointing at a different file.

Right now str2chars hands back PyUnicode_AsUTF8String for a str. It handles non-str input through the bytes constructor so the error texts match Python's. For a str holding '\0' the bytes object is valid, but the library then reads PyBytes_AS_STRING as a C string, which stops at the first NUL. The header comment even accepts this: "an embedded NUL ends the text as the library sees it". For paths that means writing or reading a file other than the one named, with no error. The fix is to check the encoded bytes with memchr over PyBytes_GET_SIZE. If a NUL is there, I set ValueError "embedded null character", matching open(), and return NULL.

I keep the result in Ref, so the bytes object is dropped when I refuse it and released to the caller otherwise. If encoding fails I pass on that error untouched, so a lone surrogate still gives UnicodeEncodeError. The non-str path goes through the bytes constructor, so it gets no NUL check. The header comment needs to say the new behaviour. Tests should cover a str with a NUL in the middle and one with a trailing NUL, both raising ValueError with that exact text. A plain str should still give the same bytes as before.